An address that passes the checks in read_request_url can still reach a different host once it is sent. The rebuilt text in `to_send` is not guaranteed to be read back with the same scheme, host, port and path that were judged. For example, an escape in the host is decoded by the transfer and then names another host. Such addresses should be refused, so that what is judged is exactly what is sent.

Today read_request_url parses the text with curl, checks the parts it keeps in `out.parts` (scheme, host, port, path), and then asks curl for the whole URL again through CURLUPART_URL. It stores that rebuilt string as `to_send` without reading it a second time. The trouble is that building a URL and parsing one are not inverses. A percent-escape in the host survives the rebuild as text, and a transfer parsing that text decodes it. A host that looked like one odd name can then read as a plain numeric address. The judgement and the request then disagree.

I could try to reject escapes in the host up front. That covers only the one case I know about and says nothing about the path or port. Instead I will parse `to_send` once more, the way a transfer would, using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. I then compare the result against the judged parts. Scheme and host are compared lowercased. A port equal to the scheme's default_port counts as absent, to match how the judged port is probably stored. A missing path counts as "/". Any difference fails with one shared message. The port goes through std::stoi, which I rely on curl having checked as numeric.

The refused-list test gains an address with an escaped dot in the host and an odd path escape. It should pin down that such an address is turned away. Other refused entries should keep failing as before.